Splitting a large source file into lines now costs one allocation and one copy per line. Large files should be split without copying every line. The result must still match the current splitting exactly. Lines kept after a file's text is released, such as captured template bodies, must stay correct.

Today splitLines calls text.split on '\n', so each line becomes its own QString with its own copy of the characters. runPass and expandClassText both split whole files this way. I want a second splitter, splitLinesOver, that fills the list with QString::fromRawData views into the text. Changing splitLines itself is not an option, because its callers may depend on lines that own their data. The catch is lifetime. The text has to outlive the lines and must not change while they exist, so I delete the rvalue overload to refuse temporaries. runPass then needs a named text. expandClassText must stop clearing source.text. Capture::append keeps lines in the template table beyond the file's life, so it copies them with ownLine. Other callers that keep lines still need a look.

Empty pieces become a null QString. A trailing newline gives a final empty line, as split does. The unit test should show that the result equals splitLines, including for empty text. It should check that a line's constData points into the text, and that detaching on modify leaves the text untouched. It should also check that an owned copy and the captured template lines survive when the text is overwritten.